The "NIX!" picture (a red prohibition ring with a diagonal bar) does not come out clean. The bar's dark outline pokes past the inner edge of the ring into the red band, and the icon is built from several overlapping paint calls, so its look depends on how each one draws over the last. The icon should be crisp: clear outer and inner outlines, a red bar only inside the ring, and the highlight kept.

MakeNix builds the sign by layering paint calls. It fills outline and red discs, punches holes with colour 0, and draws ThickLine bars from c-bx,c-by to c+bx,c+by, with bx and by set to 21 times cos and sin of a rough pi/4. A final loop then paints the highlight arc. The bar reaches radius 21, but the inner edge of the red ring is 19.5. So the last outline and red strokes run into the red band, and their ends depend on how ThickLine caps and edges a stroke. Early calls are overwritten anyway, and the result depends on FillEllipse with colour 0 really clearing pixels.

I'd rather not move the bar ends or add more layers. Instead I'll compute every pixel's colour straight from its distance to the centre and to the bar. The bar is the diagonal running from upper left to lower right. Going outward by radius: past 27.5 is transparent, then a thin outline band, then the red ring with the existing highlight condition, which is unchanged. Inside 19.5, pixels within 4.5 of the bar are red. Pixels within 5.5 of the bar, or past 18.5, are outline. The rest stay 0. The bar is clipped by the ring on its own, so there are no end caps, and the exact sqrt(2) replaces the rough angle.

A test should check pixel values. Corners stay 0. The centre is red. A point on the lower-right diagonal between radius 19.5 and 26.5 is red, not outline. An off-bar point inside the hole is 0, and a highlight pixel is the light colour.